The player view decides whether to reread a frame or subtitle cues by comparing raw addresses of the player item it last used. If that item is freed and a new item happens to land at the same address, the view can wrongly treat it as already shown. It then skips reading the new item's picture and cues. Identity checks should only match the same live item.

Right now PlayerView keeps m_shownItem and m_cuesItem as const PlayerItem* and compares them against &item. That pointer outlives the item it names. When the player swaps items, the old one can be destroyed and a new one allocated at the same address. If variant and time also match, showPicture returns early and keeps a stale image. Likewise, showCue can keep the old m_cues when the option URI matches. refresh already holds the item as a shared pointer, so I can pass that through to showPicture and showCue and store std::weak_ptr<PlayerItem> instead.

The weak_ptr does not keep a finished item alive, which a stored shared_ptr would do. Comparing with lock() == item matches only while the same object still exists. Once it expires, lock() yields null and never equals a live item. Clearing becomes reset(). A test should replace the current item with a fresh one under the same option URI and time. It should then check that the cues and picture are read again.